The room already carries video and chat, but nobody can hear anyone. The local service that runs for each user should capture that user's speech, send it through the room to the others, and play back what the others say. Speech should reach the other members in time even when video backs up. A client must never be able to inject speech packets of its own, and a microphone failure should be reported to the client.

Today the service's server header keeps, for each client, only a socket, relay state and the frames still pending. In relay mode, frames arriving from the room server are forwarded blindly to the client socket through a weak pointer. The hub forwards chat, video and control packets and has no notion of speech. I am putting the audio work in the local service rather than the client. It is enabled by a new boolean in ServerOptions together with a voice configuration, and each Client gets its own session, created when the client is accepted. That session sees the client's control packets through from_client, so it probably follows microphone and speak state. Its outgoing packets go through send_voice. Capture errors go back to the client through microphone_failed.

Voice packets that come from the room have to be handed to the session and not forwarded raw. So for_client decides, per packet, whether to forward it. It is used both in the relay upstream handler and in hub mode's deliver. For that, the upstream callback has to look the client up by id instead of holding a weak socket pointer.

Voice packets sent by a client are dropped in the relay path, and in the hub path when the service captures speech itself. On the room side the hub rate-limits speakers and overwrites user_id. A voice lane keeps speech from queuing behind video.

Tests should check that a client's own voice packets are refused and that incoming voice packets never reach the client socket.